When B moves a tracked item into a held copy inside an excluded folder and then writes a new file at the item's old path, the next pass uploads that new file as an edit of the moved item. That overwrites the item's content on the service. Instead, the new file should wait with the held item, and both should reach the service once the folder is included again.

The held-place narrowing logic needs a way to tell whether the copy in the held place is still the item as the move left it, meaning the same content, or the same size and file time. Only in that case should the path here, which now holds something else, be held with the item. If the copy has a different time, it was copied there before an edit here, and that edit should stay in the pass. `local_unchanged` already makes exactly this judgement. It prefers the scan's hash when both sides have one, because a write in the same file-time tick leaves size and time unchanged. Otherwise it falls back to size and mtime. Right now it sits in the anonymous namespace, so only the reconciler can call it. I don't want a second copy of this rule that could drift, so I'll move it out of the anonymous namespace and keep `remote_changed` and `rename_match` inside it.

The narrowing code will need a declaration of `local_unchanged`, probably in the sync header. The comment on `narrow_held` and the spec notes should also say that what was made at these paths is held. A test should cover both the file and folder cases. It should check that the service keeps B's edited item at "Docs/x" and does not receive the new content before inclusion. After inclusion, the new file should sit at "Docs/x" and the moved item under "Archive/Docs".